Some tests add little value: one only restates how the Qt services find the program directory, and another compares the wall clock with itself and can fail when the system clock jumps. Remove such tests so a failure always means something.

In the Qt services tests, PlacesAndClock checks three things. ProgramDir must equal QCoreApplication::applicationDirPath, which probably just repeats what the implementation does. ConfigDir must be non-empty. Now() must fall between two readings of std::chrono::system_clock. The wall clock is not monotonic, so an NTP step or a manual change between those readings can make EXPECT_GE or EXPECT_LE fail when nothing is wrong. Switching to steady_clock does not help, because Now() returns a system_clock time point. A tolerance window would still not prove anything useful. So I am dropping the test rather than rewriting it.

The same clean-up covers other suites. One example is the DisplayOptions loop, which compares rightMarginFor(!!wrap) with rightMarginFor(wrap), the same call twice. The whenShown helper and the printer-failure test here stay as they are. No new test is needed. What matters is that the remaining ones still cover the printer error message.